The Manage Student Names dialog refuses any name its list shows, even when that list is out of date. If another program on the same folder has renamed Zed Moss to Zed Mo, adding Zed Moss here, or renaming someone to him, is still refused. A student also cannot have his own name rewritten in other capitals. The dialog should refuse a name only while the student file still gives it to another student, including on a later OK after a refusal. If the file cannot be read, the teacher should be told why, and the dialog should stay open.

Today `nameTaken` in the name dialog walks every row of `frmStudents->lstStudents` and refuses the typed name as soon as `NamesClash` matches one. The list is whatever was read when the form was shown. A rename or delete made by another program since then still counts against the teacher here. The student's own row counts too, so "ZED MOSS" for Zed Moss is refused as "Another student already has the name". The existing test `RenamingToTheSameNameIsRefusedAndANewNameIsStored` depends on that: it renames Bob to "BOB". Under the new rule that would be allowed, so it has to type "ANN" instead and be renamed to say another student's name is refused.

I keep the list as the first gate, and the student file decides. A refusal only happens when a row of the list shown gives the name and `NameInStudentFile` confirms that the file still gives it now. That call reads under the folder's lock, by the same `nameHolder` rule the add or rename uses when it writes. I could drop the list check and ask only the file. That would refuse names the teacher cannot see in the list. Leaving such names to the write-time check is better, because that check reads the list again before refusing. That way a refusal always names something on screen. I could also drop the dialog check entirely and rely on the write. But then the dialog would close on a clash instead of letting the teacher try another name.

To leave the student himself out, the dialog needs to know whom a rename is for. `askName` gains a `renaming` argument, defaulting to -1 for adds, and stores it in `gAddStudentRenaming`. `EditStudent` passes `chosen->number`. The list check skips rows whose number field, read with `FieldNumber(Right(row, 2))`, equals that number, and the file check gets the same number as `own`. The comment on `TheFileCheckLeavesTheStudentBeingRenamedOut` and the header comment on `NamesClash` need updating. They should say the dialog now leaves the student out too and consults the file.

If the file cannot be read, neither a refusal nor a go-ahead is true. So `nameTaken` returns nothing, and `cmdOK_Click` returns with the dialog still open. The message goes out through `records::SayWhenFolderFree`, so the folder's lock is released before the box shows. When the file itself is unreadable, the reader's own message is used. When the lock step fails, the message becomes "Failed in attempt to read file" with the cause in brackets. An empty trimmed name skips all of this, as before.

Edge cases worth covering: a later OK after a refusal or an unreadable file must check the file again, not remember the first answer. Matching stays trimmed and case-blind, so "  zed MOSS " is refused while the file holds Zed Moss, and the message quotes the trimmed text "zed MOSS". Renaming Cara Lee to Zed Moss after the rename elsewhere should write the new name. The list should then show Ann, Zed Moss, Zed Mo.

The test should be table-driven over adds and renames. Each case writes the shown file, shows the form and optionally selects a row. It then scripts presses, and before each press the other program may replace STUDENTS.DAT or put a directory in its place. Every message box is answered as it appears. For each one the test records its text and whether the folder lock was free at that moment. After Cancel, the test checks the messages said, the lock being free at each, the dialog closed, the exact file bytes, and the listed names. The unreadable case expects the "(Is a directory)" text followed by the canonical path.